In the design view, hovering over a fixed text label shows nothing, so you can't tell which parameter or field a label stands for without opening it. When a label carries a tag, such as a parameter's name, hovering should show that tag as a tool tip.

BolumGorunumu handles paint and mouse events itself, and imlecAyarla only changes the cursor according to what lies under the pointer. Nothing reacts to tool-tip requests, so QWidget's default handling applies, and that has no idea about the objects drawn inside the section. I'll override event() and catch QEvent::ToolTip. The event's position converts to millimetres with Mm, just as the mouse handlers do, and m_.Nesne_Bul finds the hit object. If that object is in Liste::Etiket and its Tag is not empty, I show the Tag at the global position. Otherwise I hide any tip that is already up. In both cases I return true so the widget's own setToolTip text never shows through.

I could call setToolTip from mouseMoveEvent instead. That would push the tip text on every move and then have to be cleared again, so answering the help event on demand is simpler. Other object kinds and untagged labels deliberately get no tip. The header needs the event override declared, and the file needs <QToolTip>. A test should post a ToolTip event over a tagged label and check the text. It should also check that an empty area or an untagged label produces no tip.